Opening a picture makes the undo history copy every tile of its colour, display and code planes before any change, even though a freshly built picture's colour and display are just its source and its codes are all zero. For large pictures that is wasted time and memory on every open. The history should take nothing for a picture that was just set up until a tile actually changes. Undo and redo must still give back exactly the state they step to, right back to the picture as it was opened.

Today History::start(ws) clears the history and calls adopt(ws), which sets up the grid, the snapshot and the touched tiles. It then either takes the shadows at once or leaves a pending adoption for the recorder thread, which copies every plane whole. That full copy is only needed when the workspace already holds work, as after loadImage puts saved work back or when follow() picks up a workspace. After setUpPicture or a test rig builds a workspace, the planes are fully determined by the source (zeros for codes). I want start to be told which case it is in: an Opened argument with JustSetUp and Worked. Each caller says so explicitly. follow and loadImage pass Worked, and setUpPicture passes JustSetUp. In the JustSetUp case adopt lets each shadow refer to setUpPlaneOf(ws, p) and returns before any copying.

A lazy scheme like this is risky in every place that gives back an old tile. A patch whose old version is the set-up tile has no values until an undo needs them. The snapshot keeper can hold tiles "as set up" with no bytes, so forEachKept may pass null bytes, and exchangeSnapshot must then copy across from the set-up colour plane. Budget accounting must still charge the full value bytes so that dropping old steps behaves the same.

The existing random undo/redo test builds its Rig through start, so the Rig takes the mode and the test runs both modes with a scoped trace. Random single steps rarely reach all the way back to the opened state, which is where set-up patches get exchanged. So every 40th turn I undo everything possible, check that the state matches the expected one, then redo everything. This pins down that the lazily held set-up tiles come back exactly while the oldest steps are still kept.